When the fifty-volume burst test in the service-run tests fails, the failure message reports only how many images appeared. That says nothing about why volumes went missing. A failed long run should also show the service's log, minus the noisy debug lines, so the cause can be diagnosed from the test output alone.

Right now BurstOfFiftyVolumesLosesNone waits for 50 images and gives up only when no new image came for 90000 ms. On failure it streams only images().size() and the word "images". The fixture already has log(), which returns the service log as a QString, and the log helpers lean on it, but the failure path never prints it. A full log for fifty deliveries is probably dominated by debug output, and dumping all of it would bury the warnings and errors that explain a lost volume.

I'll add a small fixture helper that splits log() on newlines and drops any line containing " D: ", which I take to be the debug marker. I use std::remove_if with erase, so I need to include <algorithm>. Then I join the remaining lines back together and append that text, converted with toStdString, to the existing failure message after a newline. Filtering on the " D: " substring with its surrounding spaces should avoid matching ordinary text. The test's pass condition stays the same.